Writing a model's XML spends much of its time turning numbers into text. Most values in real models are simple quantities, coefficients and rates with only a few decimals, yet each one goes through the full general rounding to 15 significant digits. Those common values should be written faster, and the output must stay byte-for-byte the same as today's general number text, which is what the C library's %.15g produces in fixed notation. Building the text of a flag set should also stop making a second copy of the string just to trim blanks from its ends.

Today `FloatText` handles NaN, the infinities and zero, then always takes the general route. That route takes the magnitude, rounds it to 15 significant digits, checks whether those digits read back as the value, and only then formats them. This is correct for every double, but it does a lot of work for values like 12.5 or 0.075, which are most of what a model holds. Those values are exactly m / 10^k for a small k. When dividing the integer m by 10^k gives back the same double, because the division rounds correctly, the digits of m are already the shortest ones that read back as the value.

So I want a fast path in front of the general one. For k from 0 to 5 I scale the magnitude by 10^k and stop once the scaled value is no longer below 1e15, so that m fits in 15 digits. I round it and accept it only if it is nonzero and `whole / scale == magnitude`. Then I print m with `to_chars`, put the separator k digits from the right, pad with leading zeros after "0" plus the separator when m is shorter than k, and add the sign. If no k works, the function returns an empty view and the existing code runs as before, so unusual values and near-neighbours lose nothing. Because I take the smallest working k, the last decimal should never be zero. I still trim trailing zeros from the decimals to be safe, and a whole number gets no separator at all. The separator has to come from `sep`, as in the general path.

There is one edge case I need to check against the general path. With k up to 5, values down to 0.00001 take the fast path and are written in fixed notation. I have to confirm that the existing code writes values below 1E-4 the same way, rather than assuming it does.

A test should compare `FloatToGeneralText` against `snprintf("%.15g")` for random values with 0 to 7 decimals and up to 15 digits, limited to the range 1E-4 to 1E15 where %g stays in fixed notation. It should also cover the values one ulp away and negative values, since those exercise the fallback.

Separately, `SetToText` trims blanks with `substr`, which allocates a second string. I can trim in place instead: find the last non-blank, return empty if there is none, resize to cut the tail, then erase the leading blanks. The result is the same and the extra copy goes away.